In the bootstrap trials, each model currently has every lane's shared standard normals copied into that lane's Work buffer before it filters them. That copy is wasted per-model work in the hot loop. The filter should read the shared numbers where they already are and leave them unchanged.

Today RunTrials copies, for each model and each lane, BurnIn + N normals from B.Normals into B.Work. The copy starts at offset MaxBurnIn − BurnIn, so every series ends on the same numbers. Then Filter overwrites Work in place. The copy is needed because Filter only reads innovations from Work. The simulator is being given a way to take the innovations from a separate read-only pointer, and the series will point it into B.Normals at the same offset as before. The four-lane AVX2 path reads those inputs directly. The plain filters still copy into Work first, so they keep working in place.

The offset and length must stay exactly as they are now. B.Normals must not be modified, because the next model in the same loop reads the same numbers. Lanes below kLanes go through the single-lane path and still copy. A test should check that the filtered series and prefix sums match the old copy-then-filter results on both the AVX2 and the plain paths. It should also check that B.Normals is unchanged after several models have filtered it.